Invoices are still labelled by their raw database id ("فاتورة #42") in the customer history test. The shop now numbers receipts per till, and elsewhere the title reads like "فاتورة A-000012". The history page shows that receipt label on each invoice row and at the top of the invoice details, so the tests still expect the old "#id" text and no longer match. The history tests should check for the printed receipt label wherever an invoice is named, so they agree with what customers see on paper.

Two places in this test still build the invoice name from the sale id. One is the accessibleName of the newest row in the invoice list, checked as "فاتورة #" followed by the first sale's id. The other is the first line of the shown details: "فاتورة #%1 - 7 مارس 2025 - 09:07" filled with saleId. Both expect the old form. Sales now carry a till code and a per-till receipt number, as the bulk-sales helper in another test now writes till_code 'A' and receipt_no, and the sales screen title reads "فاتورة A-000001". So these expectations drift from what the page renders.

I don't want to hardcode "A-000001" here the way the sales screen test does. These sales are stored through the normal path, and which receipt number each one gets depends on the order they were stored. Asking the shared test support for the label of a given sale id keeps the test tied to the stored data. The receipt and return tests already call shop::receiptLabelOf. So I include support/shop_builders.h and build the expected text from that. The prefix becomes "فاتورة " with no "#", and the receipt label comes after it. The details line keeps its date and time suffix and its other eight entries unchanged. The list's order is the same, and only the lines are rewrapped.

The test should still pin down that the newest invoice is first, so I keep using the first sale's id from page->sales(). It must also show that the details header uses the same label as the row. I need to make sure receiptLabelOf reads the stored till code and number and does not guess them, or the check proves nothing.